Checks in the calibration and drawing code report failure as a plain string, and an empty string means "no problem". Callers must remember to test `.empty()`, and it is easy to mistake an error text for an ordinary value. We want these checks to return a value that plainly says "there is a problem, and here is its text".

Right now `checkPrior` returns a `std::string`: a one-line reason, or an empty string when the prior is fine. `checkProblem` calls it, tests `empty()` and passes the text on. `checkRules`, `modelParamProblem`, `ModelSimulator::check` and the picture-drawing functions follow the same convention. The convention is easy to misuse, because nothing in the type separates "no problem" from a string that just happens to be empty. I am switching this header's declaration to return the `Problem` type from platform/Problem.h and including that header. The function bodies can keep returning string literals and concatenations, so `Problem` probably converts implicitly from a string. A `Problem` built from an empty string probably has to test false, because `checkProblem` still ends with `return ""`.

Callers change from `!text.empty()` to testing the value directly, and read the message through `text()`. In `drawCalibrationPictures` the chained `empty()` checks become early returns. The prior test should confirm three things: every refused prior yields a true `Problem`; its `text()` has no newline; and the accepted priors give an empty `text()`. Other callers of `checkPrior` still need a look.